The graph widget's source file is not in the project's standard formatting: one include sits out of alphabetical order and one trailing comment is out of line with its neighbour. Tidy it so formatting checks stay clean alongside the new graph-repaint test work.

In this file, the change is pure formatting, with no behaviour change. In the include block, QPainter comes before QEvent, which breaks the alphabetical order the rest of the Qt includes follow. Among the file-scope constants, the trailing comment on kDataLayer starts at a different column from the one on kLegendRowStretch just above it, so the two comments don't line up. I'll swap the two includes and pad the kDataLayer comment so both comments start in the same column. Neither the value of kDataLayer ("main") nor anything else in the file changes.

Alongside this, the graph test file gains a check. After each kind of change (data, y range, cursor, legend on and off, legend colour and name), it compares the widget's picture with a forced full replot, and it checks that the last pixel row is white. That test is what pins down repaint behaviour. Nothing here needs its own test beyond the build and the formatter passing.